The updater records the "highest version" settings only after the new program has taken the name Brelk.exe. If the disk is full or the process is killed in between, the new program is installed while an older release is still on offer. That undermines the guard against going back.

Also, the next start only puts Brelk.exe.temp back when Brelk.exe is missing entirely, not when a truncated Brelk.exe is present. Temporary files from writes cut short pile up beside the program.

Recording must happen before the switch. Startup should recover from a broken program and clean up these leftovers.

Today swap() runs straight through. It checks the new file, makes it executable, keeps the running file aside as Brelk.exe.temp and renames the new file over Brelk.exe. The caller, finishUpdate, writes the highest version and data version only after swap reports Swapped. That order is wrong. The last point where the swap can still be undone is just before the rename. So I give swap an optional std::function<bool()> beforePlacing and call it right there. If it returns false, I remove the copy aside (unless the running file is the old program), let the usual failure path drop newFile, and return a new result, NotRecorded. The caller then shows its own message.

I prefer a hook to having the caller record first and swap afterwards. If the caller recorded first, a swap failing on an unrunnable file would leave the floor raised with no new program installed. The default empty function keeps the existing callers as they are.

tidy needs two extensions, and the header comment has to say both. First, a Brelk.exe that exists but is not runnable counts as lost, and Brelk.exe.temp takes the name back. This applies only when Brelk.exe is not the running file, so a program that is running is never judged by its own file. Second, tidy should remove the temporary files left by writes that were cut short. The candidates are a download's Brelk1.exe temp, the dotted temp names from one-step replaces, and the write test. It removes them only if they are regular files owned by this user and not reached through a link, and never the running path.

Tests should pin down three things. Recovery must work both with no Brelk.exe and with a Brelk.exe cut in half while the player runs Brelk.exe.temp. A refused beforePlacing must leave the running file untouched and newFile gone. Leftover temp files must vanish at start.